The simulator's faults file can only be consumed. takeFault hands out a planned fault and counts it down. Nothing can look at a plan without using it up, and nothing can switch a fault on or off for several calls at once. For example, a support engineer may want to make every printing call report "no paper" until told otherwise, then clear it, without touching faults already planned for other calls. We want both abilities on the simulator's files: peeking at a call's plan, and planning or removing a lasting fault for a list of calls. The platform tests should cover both.

Today SimulatorFiles::takeFault reads the faults file and looks up the entry for the call. It checks that the entry is a usable object. A numeric "times" of zero or less means no fault, 1 removes the entry, and a larger number is decremented and written back. So asking whether a call is planned to fail has a side effect whenever its plan carries a positive "times". Adding a fault means rewriting the whole JSON by hand, as the tests do with writeFaults.

I'll pull the "is this entry a usable plan" logic into a helper shared by takeFault and a new plannedFault. That keeps the validity rules, including times <= 0, in one place, and plannedFault only reads. planFaults reads the current object, inserts or removes each listed call, and writes the file back. Other keys are left untouched. A fault planned this way has no "times", so it fires on every call until removed. On the shop side I still need to check whether the routes should switch paper faults through this, instead of writing the file themselves.

The tests should pin down four things. In faultsCountDown, peeking at libfptr_open before the loop reports a plan exactly when failures is nonzero, and it must not change the later count. In faultsFileThatIsNotUsable, plannedFault must agree with takeFault and report nothing. A new test first plans a libfptr_close fault with times 1. It then plans code 44 with a fixed description for libfptr_open_receipt and libfptr_report. Taking the report fault three times must return the same fault each time, which shows it doesn't count down. Switching off with nullopt must clear both calls. Finally, libfptr_close must still have times equal to 1.